A typed-text box keeps taking keys after the user moves on. They click on its page outside the box, on another page, beside the pages or on a toolbar control, yet the next keystrokes still land in the box and change the annotation. Leaving a box should end typing there, and only a press back inside it should resume. A box holding only spaces, tabs or line ends shows nothing and should count as empty, not be saved. A box the user drags should keep its dragged width and wrap inside it, not stretch to the page's edge.

Today the typing box is a plain QGraphicsTextItem subclass. Once it has the focus it stays the scene's focus item. A press elsewhere often leaves that alone. A control that takes no focus, or a part of the view with no item under it, does not move the focus. When the view gets the keyboard back, the scene hands the focus to the box again. So keys typed after "leaving" still edit the text. A focus-out handler would not catch most of these cases, because in many of them no focus change happens at all.

I will watch the presses themselves. When the box gets the focus, in focusInEvent, it installs itself as an event filter on the application. In eventFilter, a mouse press or double click on any widget asks whether the point lies in the box as one of the scene's views shows it. IsInside goes through scene()->views() and skips hidden viewports. It also skips widgets that are neither the viewport nor one of its ancestors. It then maps the global point into the viewport and tests it against sceneBoundingRect(). The same press is delivered to the widget under the mouse and then to its parents when that one leaves it, so each of them it reaches gets asked. A press that lands outside ends the editing. Watch(bool) keeps installing and removing balanced through a flag, and the destructor calls Watch(false). That guard also covers the application already being gone.

Clearing the focus is not enough to end the editing, because the scene could hand it back. EndEditing therefore removes the filter, clears the focus and drops the selection. It also sets Qt::NoTextInteraction, so the item cannot take the focus at all. IsEditing reads the TextEditable flag. A left press on a box whose editing has ended, in mousePressEvent, restores the editable and mouse-selectable flags and calls setFocus with the mouse reason. The existing Select call stays first, before the base handler. A right press does not restart typing, and the context menu keeps working. Double clicks are filtered like presses, since they would otherwise slip through.

For blanks, WritesNothing currently checks GetText().isEmpty(). A box of spaces passes that check and is written out as an annotation nobody can see. I will add HoldsText on OfdGraphicsAnnotText, true when the text has anything besides spaces, TABs and line ends. WritesNothing becomes !HoldsText(), and GetXmlNode returns null for such a text, as it already does for empty text.

The sizing treats every box alike. It keeps LeastColumns of room before the page's right edge, wraps at that edge and grows to the larger of the made size and the text. That ignores the width the user dragged. I will remember madeByClick. A dragged box keeps its width and sets wrapColumns to what it holds, at least LeastDraggedColumns, so that one two-column character such as a Han one always fits. A clicked box still widens up to the page edge. Both kinds grow downwards and move up at the page's bottom. OnMouseRlease and FitToText need matching changes, and the comments in the header have to say the same.

Tests should pin down several cases. After typing, a press on the same page outside the box, on another page, beside the pages and on a push button leaves the text unchanged under further keys, wide characters included. A press back in the box lets typing resume. A box of only blanks writes nothing to the document. Test helpers that press the real widget under a scene point, rather than the viewport, are probably needed so that the filter sees what a user's click produces.